When the device disappears in the middle of a data transfer, the transfer window is left as it is and the user is never told that the transfer did not complete. A transfer cut this way should close its window at once and warn the user that the data transmission is not complete.

Today CConnectionRole::OnBatchEnded ignores its TransferEnd argument and has an empty body. The comment above it relies on two assumptions: the window hides itself once the busy state ends, and a lost link has already closed it. A batch that ends as TransferEnd::Cut, because the device went away, therefore gets no special handling, and the user sees no sign that the device only holds part of the data. I will handle only the Cut case and return early for every other end, so normal endings keep their current path. For Cut, I hide the transfer view through g_pDisplayDlg, guarding against it being null. I will not open the message box directly, because this callback may run while the send-queue lock is held, and a modal loop opened there could stall the queue. Instead I post it with QTimer::singleShot(0) against m_view, so it runs from the event loop.

The message needs a new string ID, IDS_TRANSFER_CUT. It also needs a table entry in both languages, read through CStringTable::Text, which means including CStringTable.h here. CDeviceSession probably needs to expose Return() so the tests can drive this path. A test should cut a transfer by removing the device and check three things: the transfer view is hidden, the exclamation box with the new text appears only after the callback has returned, and on reconnect the model and device are not assumed to be in sync, with a full read done before any write.